In the results viewer, the only way to reach a given table is to page through tables one by one. A run can hold thousands of tables, so this is tedious. Users want a context-menu command on Ctrl+T that asks which table to show and jumps straight to it. Paging should then behave as if they had paged there.

Today the viewer's ViewerCommands hold callbacks for copy, export, print, chart and assess. A caller outside the viewer can only call showTable, which puts a table up without updating currentTable_ or the enabled state of the previous and next buttons. So I need a public viewer entry point for a jump. It should set currentTable_, enable previous when the table is above 1 and next when it is below tableCount(), then show the table. I won't reuse showTable for this, because that would leave the paging state stale. The entry point ignores a number when there is no run or the run has no such table. That guard lets a bad request do nothing instead of corrupting the paging state.

On the header side, I add a goToTable callback next to the others. TableCommands wires it to a dialog that asks for the table and passes the answer to the viewer. The menu installer lists it with Ctrl+T. Tests should check that the menu shows the new entry and its shortcut, in order. A jump should set the previous and next buttons correctly at the first table, a middle table and the last table, and an out-of-range number should leave the viewer unchanged.